Drawing a section still takes an indent manager that nothing in the drawing path needs. Indents are resolved during layout, but every Draw override, along with the block helpers, threads an IndentManager through. Blocks also open an owner scope on it for each paint. Absolute blocks go further and keep a pointer to their layout manager purely so that drawing can find it again. This makes the drawing interface misleading and forces callers and tests to build a manager just to paint. Painting should depend only on what layout already produced, and output should stay the same.

At present, TSectionBase::Draw and its overrides in TSection, TBlock, TTableBlock and TBodyBlock all take an IndentManager& between the clip rect and the x coordinate. TBlock::DrawTheBlock chooses MyCell.IMgr when it is set and the incoming manager otherwise. It then opens an IndentOwnerScope with ownerID_ and passes the manager to DrawContent, which forwards it to each shown section's Draw. TBodyBlock::Draw repeats the same choice and scope. During Layout, an absolutely positioned block stores its own manager in MyCell.IMgr, with a comment saying that drawing uses the block's own manager.

The question is whether any draw-time code reads the manager at all. The base TSectionBase::Draw ignores it and just returns DrawTop + SectionHeight. The test section in the cell tests only forwards it. Within this file the manager is only handed on, plus the owner scope being opened and ended around DrawContent. Indents, Indent and LeftExtra() are fixed during layout. The owner scope appears to exist only to mirror layout's bookkeeping, with nothing during drawing querying it. I still need to confirm that TSection's drawing in textsectiondraw.cpp never touches iMgr, because that is the one real consumer. If it did, removing the parameter would change what gets painted.

I could keep the parameter and simply stop using it, but then every caller keeps building a manager just to satisfy the signature. The MyCell.IMgr workaround would also stay, and it stores a pointer to a manager that is probably local to the layout of an absolute block. That looks fragile if the manager does not outlive the layout. Removing the parameter across the virtual hierarchy is cleaner, because the compiler will then report every override and call site. The edit needs to happen in the TSectionBase declaration and definition, in TSection, and in the TBlock, TTableBlock and TBodyBlock declarations and definitions. That also covers the helpers DrawTheBlock and DrawContent, and the test's TestSection override and its call to s.Draw.

In Layout I will drop the MyCell.IMgr assignment in the absolute branch. Once drawing no longer consults that field, it probably has no readers left. I will search for other uses of MyCell.IMgr and remove the member if nothing else depends on it. In TBodyBlock::Draw the body collapses to one DrawContent call at context.Cell.Left + Indent, followed by returning DrawTop + SectionHeight. That keeps the same x and return value as before.

The edge cases are the positioning branches in TBlock::Draw. The relative case shifts the window origin by LeftP and TopP and offsets aRect. The absolute case sets the CellEdges context and draws at xRef + LeftP. The static case draws at x. Each branch must keep its coordinates and only lose the manager argument. For non-static blocks, DrawTheBlock still computes refX and refY from margins, borders, DrawTop and ClearAddon as before. TTableBlock must still add TableIndent before delegating. Printing and EndPageForBreaks for Root are not affected.

For tests, the existing SectionBaseDefaults check should still see a return value of 112 with the shorter call. TestSection should still record LastDrawX and SeenCell. The important thing to pin down is that drawing an absolute block, a relative block and a body produces the same LastDrawX and cell edges for nested sections as it did before. This should hold even though no manager is passed and no owner scope is opened during painting.